When XsDateTime reads a TimeZoneOffset that does not fit in 32 bits, the value silently wraps into some other, plausible-looking offset. A too-large offset should be refused with a range error and should not change the stored offset. A test should cover this case.

ReadComplex reads DateTime, then reads TimeZoneOffset through ReadInteger into a 64-bit local and casts it straight to std::int32_t. A serializer that hands back something like 4294967356 therefore ends up as a small offset that nobody asked for, and the caller has no sign that anything went wrong. The header already documents the field as a signed 32-bit integer. So I check the 64-bit value against INT32_MIN and INT32_MAX before the cast, and throw ERangeError if it is outside. Clamping would hide bad input just as the cast does, which is why I throw. The throw comes before FTimeZoneOffset is assigned, so the old offset survives. DateTime has already been read by then and will have changed.

In the registry test, I extend the XsDateTime read case with a second recording serializer that supplies DateTime "2" and TimeZoneOffset "4294967356". I expect ERangeError, and afterwards I check that WriteTimeZone() is still false.